A break (Ctrl-C, SIGTERM or SIGHUP) during a flow is handled unevenly. While a child runs, the engine's process ignores Ctrl-C and relies on the child getting it too. That only works when the signal goes to the whole process group. Sent to floran alone, the child probably keeps running. A child that ignores the break and exits cleanly lets the flow carry on as if nothing happened. SIGTERM and SIGHUP likely skip the clean-up part altogether.

Any break should stop the running child, fail the flow and still run its clean-up part. Floran should then report that it was interrupted and end with status 1.

Today the spawn code makes the parent ignore SIGINT while a child runs, then restores the handler. The flow engine's Ctrl-C test reflects this. It sets SIGINT to the default action and runs a child that signals itself. It expects status -4162, the error to name the child, and the clean-up step gamma to run. Outside the spawn test, which sends Ctrl-C to the parent alone and lets the child exit 5, nothing covers a break that reaches only the parent or a child that survives the break, and nothing covers SIGTERM and SIGHUP. A break aimed at floran alone never reaches the child, and the engine never learns that one happened.

The approach I want is for the spawner to forward SIGINT, SIGTERM and SIGHUP to the child while it waits. After the child ends, it hands the break back to the parent's own handler. A break the parent ignores is neither forwarded nor handed back. I prefer this to killing the child from the handler or keeping the "ignore and hope" design. It works whether the signal went to the group or only to floran. It also keeps the break in the break-handler machinery, so the engine can check for it at step boundaries and the caller acts on it once, after the flow.

Several edge cases need care. A child that dies from the break fails the flow with -4162 as before. A child that ignores it and exits 0 must still fail the flow, and I give that case -4161. When the break lands inside an IF condition, the THEN branch and the following step must not run, though the clean-up step still does; I expect the error to name the next step, gamma. A break inside the clean-up part must let that part run to its end. The flow still fails with -4161, but with no error text. A child that already got the break from the terminal and then gets it again from the parent must count it once, not treat it as a second break that stops the program. That needs a change in the break handler.

In the engine test, each case should push a counting handler and check the status, error text and call trace. It then checks that break_pending is still true after the run. Calling break_poll should fire the handler exactly once, and breakh_reset clears state between cases. The spawn, floran end-to-end and robustness tests need matching updates for the three signals and warning 401.